When the tray host shows only the icon and no label, the icon has to carry the power figure itself. Today the menu-bar label only offers the full value text, such as "12.3 W" or "— W", which is too wide to draw inside a tray icon. We need a short figure for icon-only trays: whole watts from ten upward, one decimal below ten, and a dash when there is no reading. It must round in the same way everywhere, so the icon never shows something odd like "10.0" or "99.9".

At present, makePowerMenuBarLabel fills in symbol, valueText, the update badge and the accessibility label. The formatting test checks the value text at its boundaries: 0.03 gives "0.0 W", 99.94 gives "99.9 W", 99.96 gives "100.0 W" and 100.2 gives "100 W". Nothing in the label gives a compact number for an icon. The tray side has to produce one itself, which splits the rounding rules across layers. I'd rather the label model compute an iconFigure next to valueText. Then the tray item only copies it into its values, and the rules live in one place that is unit-tested.

The rule I want is this: below ten, one decimal; from ten upward, a whole number. The tricky cases are at the rounding edges. The decision has to follow the rounded value, not the raw one. So 9.96 must become "10", not "10.0", even though the value text reads "10.0 W". Likewise 99.94 must become "100" while its value text stays "99.9 W", because whole-watt rounding applies above ten. 12.3 should give "12", 0.03 should give "0.0", and values above 100 stay whole. For a failed reading, the figure is a bare "—", matching the dash in "— W". The warning symbol and the accessibility text stay as they are.

In the tests, the boundary table moves from pairs to tuples of watts, value text and figure. It gains a 9.96 case, and the test file needs <tuple>. Each case checks both fields from one label. The failed-reading test also checks that iconFigure is the dash. The struct's comment should give examples of the figure. The tray item's values will need the matching field, and whatever draws the icon should probably read it.